When the control panel picks a door leaf, it cannot tell which door the leaf belongs to, which drive a lobby or anteroom door leads to, or which sub-folder a branch door opens onto. The panel needs this to act on the right place. The panel should be able to read all three from the picked leaf.

Today a zoltDoor keeps its id and an opaque userDatum, and its leaves carry an owner pointer. Only the door itself knows how to read that datum. For branch doors it holds the folder key, and for lobby and anteroom doors it probably points at the zoltAnteroom. The control panel sits in the shell, and from there it sees only the leaf's owner. So I'll have zoltDoor also derive from a small interface declared in the shell's Places header, which the panel can dynamic_cast the owner to. The panel then never has to include building headers or cast userDatum itself.

GetFloorKey returns -1 unless the id falls in the range from kDoorIdLobbyFirst to kDoorIdAnteroom and userDatum is non-zero. GetFolderKey returns userDatum only for kDoorIdBranch. In this segment test, the branch door's leaf owner should yield folder 321 and floor -1, and the batch door should yield folder -1.